Some interviews name an interviewer who is no longer on the employee list, because he left or another program stored the name. On the site classification interview form the "Interviewed by" box shows nothing for these. Pressing Delete or Backspace in that empty-looking box can wipe the stored name, though the user saw nothing there to erase. Closing the form can then save that loss or ask about unsaved changes. The wanted outcome: the clear keys leave an unlisted interviewer's name as it is, and closing the form writes nothing and asks nothing. Historical records must not lose who did the interview.

The site form's "Interviewed by" box is a lookup combo named lkpInterviewedBy, bound to INTERVIEWEDBY in qryAsses. When the stored value matches no employee, the combo's shownText() is empty. The clear keys, Delete and Backspace, probably still null the bound field whatever the box shows. So a user who taps one of these keys in a box that looks empty wipes "FORMER, OFFICER" without knowing. The record then counts as modified, so Exit either saves the blank or asks about changes. The same pattern shows up in the housing interview and its PREA version, where a sibling test also checks INTERVIEWEDBY_OFFICERID.

The fault seems to sit in the shared lookup combo, not in one form, so I would fix it there rather than catch the keys on each form. A per-form filter would have to be repeated everywhere the combo is bound to a field that may hold a value missing from its list, and the next form would be missed. The rule I want: a clear key only clears what the box actually shows. If nothing is shown, it does not touch the field. I still need to check how the combo tells "unlisted value" from "no value", so that the clear keys keep working when a listed name is shown.

For the test on the site form, I set INTERVIEWEDBY directly in the database on an interview added for "Smith". With rights granted, I open the hub, locate the record and open it with btnView. Inside the modal I check that the box's shown text is empty, focus it and send the key, with Delete and Backspace as data rows. The field must still read the old name. Exit1 must raise no messages, and afterwards the database row must still hold the name. A scope guard cancels qryAsses and closes the form if a failed check leaves it open, so that one failure does not hang the run.